Sorting a big list by clicking a column header is slow. Every header sort hands the whole ordering to the database engine, which sorts the full result or walks an index and fetches rows from all over the file before the first rows appear. I want a sort by one column to open quickly. It must still list exactly the rows the page's own statement gives, in exactly the engine's order. That includes ties, NULLs, letter case, integers mixed with reals, stray text in number columns, and columns whose file uses a collation other than plain byte comparison.

Today `ListResult::open` always works through the engine. It runs a `COUNT(*)` form of the statement. It then reads the ordered row keys lazily through `readKeysTo`, from the start or, for positions near the end, backwards with the reversed total order. This is fine for arbitrary orders. A header sort over a whole table, though, makes the engine sort everything, or step through an index and fetch each row out of file order. Opening pays for that, and jumping towards the end pays again.

For the common case, an `OrderByClause` that is one known field with an optional ASC or DESC, I plan to read each row's key and that column's value in a single pass and order the keys in memory. When there is no WHERE clause, the reading statement gets `NOT INDEXED`, so the engine scans the table in file order and joins each row by key. The listed order then comes from my own comparison, so it has to copy SQLite's rules exactly. NULLs sort first. Integers and reals compare with each other by numeric value. Text comes after numbers and compares bytewise. Blobs come last. Rows with equal values are broken by key, which is probably how the total order appends the row key. Descending has to give what the engine gives for DESC, including how ties fall.

Bytewise text comparison is only right when the column's collation is BINARY. I will ask `sqlite3_table_column_metadata` for the collation of the field in the attached file of the table that defines it. If the answer is anything else, or the lookup fails, I fall back to the existing engine path. Defaulting to the engine when unsure costs speed, never correctness. For the same reason I don't try to reproduce NOCASE or other collations.

Around this, the statement helpers need a parser that recognises a single-column order and a builder for the key-and-value statement. `open` tries the in-memory path first, and on success it sets `keys_` and `rowCount_` and prepares the row statement. The class comment has to change too, since opening no longer always counts and reads keys lazily.

The edge cases worth care are these. Equal values across integer and real types, such as 1 against 1.0. Empty text, which reports zero bytes. Booleans stored as integers. Text like "x" sitting in a numeric column of an old file. Rows whose physical row id runs out of step with both the primary key and the value, so that a tie-break by the wrong key shows up in the order.

The main test fills CLIENT, PROJECT and 120 TIMESHEET rows, inserted in the permuted order `(i * 53) % 120`. The data carries repeated dates and times, NULLs, names differing only in case, 0.25, 0.0625, integer 1 and the text "x" among the durations, as well as NULL or integer rates, amounts and billable flags. For every Timesheets column, ascending and descending, the keys the result lists must equal the engine's ordered rows for the same statement. The count must also match the page's `BuildSQL` statement. A second test recreates CLIENT with `CL_Name` as `COLLATE NOCASE` and inserts names that differ only in case. It checks that both directions still match the engine, which pins down the fallback.